A file's change status is sometimes borrowed from a different file with the same trailing path. A clean README.md at the root of the tree shows as modified when only docs/README.md has changed. Each file should show only the status git reports for its own path, so unchanged files never look changed because a deeper file shares their name.

StatusIndex keeps three lookups. One, m_exact, is keyed by full relative path. Another, m_suffix, is keyed by every tail of a path after each slash. The third is a folder roll-up. fileStatus checks m_exact first and falls back to m_suffix. The suffix table exists because of a comment about a tree rooted below git's top level, which sees entries under shorter paths. So docs/README contributes a suffix entry "README", and a root-level README with no entry of its own picks up M. That fallback is the bug. As far as I can tell, status is read only where .git is, so entries are always relative to the tree's root and the suffix case never comes up. I still want to confirm that with the caller. I won't try to make suffix matching smarter, for example by preferring exact matches, because an exact miss is precisely the case that goes wrong. I'll drop m_suffix and its insertion entirely and explain the reasoning in the class comment.

The folder loop stays. Every folder prefix up to each slash still gets its rolled-up status, so folder results shouldn't change. A test should commit README and docs/README, modify only docs/README, and expect the root README to be unmodified while docs/README is M. The existing test where the root path repeats inside a subfolder should keep passing.